Typing jianpu notation into the entry bar can go wrong in a confusing way. The preview reads the text and shows it as fine, but pressing Enter then refuses it or writes something different. Whatever the reader accepts should fill each of its measures exactly to the time signature. The writer should then take that same text without errors or warning messages and leave the score whole, in both 4/4 and 2/4. Today nothing checks this across the whole notation alphabet: digits, octave marks, underlines, dots, dashes, ties, accidentals, triplets and bar lines. Please add coverage that holds the reader and writer to this promise.

The entry bar path has two halves. `readJianpuText` reads the typed text into `TextMeasure`s for the preview. `writeJianpuText` writes it into the song through an `EditContext`. The existing random test, RandomMeasuresSurviveTheirText, starts from random measures, turns them into text and reads them back. So it only covers texts the note writer itself would produce. A user types anything. Odd mixes such as dangling underlines, dots after dashes, a `3[` with no close, or a bar line at the start are never exercised. If the reader accepts one of those but the writer disagrees, the user sees a good preview and then a refusal.

I want a property test that goes the other way. Draw random strings of 1 to 20 code points from the notation alphabet, weighting digits heavily so whole measures actually appear, and read each one with `TextPlace{kNoLengths, full, 1}` for `kTime44` and `kTime24`. Readings that are not ok are skipped. For accepted ones, every measure's cells must sum under `melodyCellTime` to `measureUnits(time)`. I use `melodyCellTime` with an accessor that returns an empty `Cell` out of range, because that is the time rule the score itself uses, not a separate count. Then I write the same text into a fresh song with a `RecordingUiHost`. The write must be ok, the host must have received no messages, and `test::scoreIsWhole` must hold.

The alphabet includes the natural sign, a non-ASCII character, so I build it as a `std::u32string` and convert with `toUtf8`. That needs the CellTime and Utf8 headers. A fixed seed keeps failures reproducible. I also assert more than 100 accepted readings, so the test cannot pass vacuously if the reader starts rejecting everything. If this finds mismatches, the reader or writer probably needs fixing too, in a place I still have to check.